The "Save Invoice as E-Invoice" (XML) and "Save Invoice as Factur-X PDF" dialogs do not propose the folder the user last saved to, as "Save Invoice as PDF" already does. They can even propose the program's working folder. They should start in the last-used folder, then Documents, then home, and remember the folder the user chooses.

The PDF save path in InvoiceOutputCommands works out its folder as m_documentsFolder when that is set for tests, otherwise ProposedSaveFolder(m_preferencesFile). It also passes m_preferencesFile on to RunSavePdfCommand. The e-invoice and Factur-X commands receive only the raw m_documentsFolder, which is empty outside tests. QDir("").filePath then gives a bare relative file name, and that is probably why the proposal ends up in the working folder. Their ChooseFileToSave calls also never get a preferences file, so the folder the user picks is probably not stored.

I will pull the folder choice into one saveFolder() helper shared by all three save commands instead of copying the ternary. I will add an optional preferencesFile parameter to RunSaveEInvoiceCommand and RunSaveFacturXCommand, defaulting to empty so other callers still compile, and pass it through to ChooseFileToSave. A data-driven test, with one row for XML and one for Factur-X, should check that the first proposal is an absolute path. After one save it should check that a second dialog proposes the file that was just saved.